Reading the setup settings at the start of an extraction is more tangled than it needs to be. An archive without a settings block has its own early-return path that repeats the title and current-directory handling of the normal path. The byte-by-byte read of the settings is also longer than it needs to be. I want this code shorter and easier to follow, with exactly the same results for archives with and without a settings block.

Today readSetupSettings handles an absent block separately. It sets the title to defaultTitle, fills the destination with the current directory, and returns. When the block is present, it chooses between the stored title and defaultTitle, and between a composed destination and the current directory. Both branches make the same decisions. The absent case is just the present case with an empty title and an empty destination. The comment says readSettingsBlock clears the settings, so when no block is found, title[0] and destination[0] should both be zero. I still need to confirm that the clearing happens on every path through readSettingsBlock, including the one that reports "not present".

Given that, I can run one shared sequence: read the block, set the title with the defaultTitle fallback, then either take the current directory or compose the destination. After that, return true early when the block is absent, so startMenuOption, desktopOption and the other options stay untouched, as they do now. readSettingsBytes can become a single fread whose result is compared to count. It still fails on a short read, just as the fgetc loop did when it hit EOF. Tests should cover an archive without a settings block (default title, current directory, options unchanged), one with a block whose title and destination are empty, one with both set (programFilesFlag affects the composed path), and a truncated block, which must still fail.